Today the GPU renderer is created whenever a 3.3 core context works and its shaders build, even if that context is a software OpenGL implementation. Callers who would rather use the CPU path than a software rasterizer have no way to say so at creation time. Ideally, refusing costs no more than making the context.

Right now GpuRenderer::Create sets up a core context and surface, calls gl->Build() to compile the shaders, and only afterwards reads GL_RENDERER into gl->Renderer. A caller could check IsSoftwareOpenGl on the renderer string and throw the object away. By then, though, the shaders are already built, which is wasted work. So I want Create to take the choice itself through a small enum argument, Accept or Refuse. The default is Accept, so existing callers keep today's behaviour. I prefer an enum over a bare bool because it reads clearly at the call site.

Inside Create, I read the renderer string before Build. If Refuse is asked and IsSoftwareOpenGl matches, the && short-circuits, Build never runs, doneCurrent still runs, and Create returns null. The header comment needs to list this as a new null case. Callers that want refusal need a look to pass Refuse. A test should check two things: with Refuse on a software renderer, Create gives null without building; with Accept, nothing changes.